Rename jobs act on files through full paths, resolving each one again at every step. If a folder is re-pointed while a job runs, later steps can land in a different folder than the one the plan was made for. On file systems that ignore letter case (FAT, exFAT, NTFS through FUSE, case-folding ext4), a listed file spelled another way can be taken for an unlisted target and destroyed. I want every step to stay in the folder the plan saw, and case-insensitive folders handled correctly. Tests need to exercise both behaviours without mounting special file systems.

Today every operation in this header takes a path string. `QueryStatus`, `MoveNoReplace`, `MakeOwnerWritable`, `RemoveFile`, `ZeroFile` and `SyncFolder` each resolve their path from scratch. `ListNames` fills an `unordered_set` with a folder's names, and `ResolveFolder` returns a canonical path. A plan is made once, but its folders are looked up by name again on each call. Nothing ties the later calls to the folder the plan inspected, so a folder re-pointed in between sends moves, removals and zeroing somewhere else.

The remedy I want is to open each folder once and pass its descriptor to `...At` forms built on `fstatat`, `renameat`, `linkat` and `unlinkat`. I could instead resolve with `realpath` before each step and compare, but that only narrows the window; it doesn't close it. I add a move-only `FolderHandle` that closes its descriptor, so descriptors can't leak or be closed twice. `OpenFolder` follows links once, at open time. Callers that still work with paths, like the non-overwrite branch of `RenameFile`, keep `QueryStatus` and `MoveNoReplace` as inline wrappers that pass `AT_FDCWD`. `SyncFolder` by path stays next to `SyncFolderAt`. The old path forms of `MakeOwnerWritable`, `RemoveFile`, `ZeroFile` and `ListNames` go away, so their callers have to move over.

Case folding is the second problem. A plan that keys files by the name a user typed will see "Photo.JPG" and "photo.jpg" as two entries, even though a case-insensitive folder holds one file. `ListNamesAt` now returns the names the way the folder stores them. It returns a `vector`, because the caller builds its own keys rather than trusting string equality. `FoldsCaseAt` asks the folder for a name it is known to hold, spelled through `OtherCaseName`; if the lookup still finds it, the folder folds case. `FoldedName` lower-cases ASCII letters to give the key such a folder matches by. A name without ASCII letters can't answer this question, so callers will probably need to pick a probe name that has some. Letters outside ASCII are left alone on purpose, because the folding rules of each file system differ there.

Tests can't mount FAT on most machines, so I add a `CaseFoldingFake`. It says whether a folder folds case and maps a name to its stored spelling. The implementation's `Found` helper passes every name through `storedName` before each syscall. The hook gains `FileOp::List` for reading a folder's names. `Resolve` now also covers opening a folder. The hook is documented as receiving the name relative to the folder, not always a full path.

`ZeroFileAt` drops the size argument and answers `ESTALE` when the file is not the expected one. It writes only the regions a sparse file really holds, and it leaves alone a file that has another name. The removal code moves a file aside under a random name before wiping it. That way a file that can't be removed is never zeroed, and what gets zeroed is the file that was moved. `ResolveFolder` now returns a path ending in "/", which callers that join paths must respect.

Tests should pin down several things:
- The hook sees the same names the operations act on, and injected `List`, `Resolve` and `Link` faults surface as errors.
- With the fake set to fold case, a listed file spelled differently is not treated as an unlisted target.
- `ZeroFileAt` refuses a swapped or multiply-linked file.
- A sparse file keeps its holes after zeroing.
- `MoveNoReplaceAt` still returns `EEXIST` on every fallback path.